When the command-line burn gets a disc it cannot use (full, closed, too small), or an image-file target is refused, it sits in the media check loop waiting for a swap that never comes. It should log the refusal reason as an error and end the command at once.

Today TCliBurnView's media check loops while check.IsOpen and the interrupted flag is unset. When check.Accepted is set it closes the check with true and breaks out. Otherwise it builds a status line from check.Title and check.Status and keeps waiting. A refused disc never becomes accepted, so on a terminal the loop just spins until the user interrupts. That suits a GUI dialog, where someone can swap the disc. On the command line nobody is there to do that, and an image file target never changes by itself.

I'll test check.Refusal right after the accepted branch. If it is non-empty, I write it through run_.log.Error and break. I won't call Close(true) there, because that signals acceptance. What happens after the break on a refusal still needs a look, probably the same path as an interrupt, so the command fails rather than reporting success. I'll also update the class comment. A test should pin down that a refused media check logs the refusal text and ends the command instead of hanging.